The pattern-file and scan-orientation interface is hard to use and more tightly coupled than it needs to be. Reading a scan's orientations requires a full HREBSD namelist, an empty work record, and a set of output arguments and flags that are ignored or only echo values back. The pattern calls likewise take row, scan width, record length, a second pixel count and HDF5 paths they do not need. I want a lean interface that asks only for what each operation uses and returns the orientation count directly, so other tools can call it without building a namelist.

Today the header includes the namelist handlers so that gethrebsddata can take a whole HREBSDNameListType. That function also takes an HREBSDScanDataType work record, which keeps nothing between calls, plus numangles, which it leaves unchanged. It takes option and flag, which it accepts and does not use, and i1 and i2. i1 receives the number of orientations read, i2 is simply set to 0, and the function always returns 0. The only real output besides the quaternions is that count, and it comes back through an out-parameter. A caller that only wants orientations still has to fill a namelist, including fields such as the pattern width and height that have nothing to do with orientations.

The pattern calls carry the same sort of baggage. openexppatternfile takes scanwidth and a record length that is just 4 × npix. getsingleexppattern takes a row, a scanwidth, npix1 and npix2, and the HDF5 paths, even though the open handle already knows its file. closeexppatternfile takes a filetype, although the handle alone identifies the file.

My plan is to give gethrebsddata a small source description holding exactly what it reads. That is the orientation file, the pattern file with its type keyword and HDF5 paths, and the scan width and height. The function returns the number of orientations as int64_t. I prefer this to keeping the namelist and dropping a few arguments, because the module should not depend on the namelist handlers at all. I am also not keeping an unused work struct "for later". openexppatternfile keeps npix, filetype, the handle and the paths. getsingleexppattern keeps npix, dims, offset, handle and filetype, and now documents that a handle naming no open file of that type is an error, not silently accepted. closeexppatternfile takes only the handle, and an unknown handle is still ignored.

Some edge cases need to go into the comments. A binary file ignores the HDF5 paths, and a raw file holds no orientations. The returned count is at least scanwidth × scanheight, and is zero for a scan without points. Fewer orientations than points, or a missing file, group or dataset, still end the run with exit status 1. I will note why values are single precision. Patterns arrive as float because that is the analysis precision. The quaternions stay float on purpose, because the Euler angles the analysis uses are the ones rounded through them.

Other things have to change with this. The implementation file needs its definitions updated to the new signatures. Every caller needs a look, probably including ReadExperimentalPattern, whose comment I will point at the shared pattern read. The orientation tests should build the new source description instead of a namelist. While I am in the implementation I will drop the local trim and HDF5 id/quiet helpers in favour of the shared strings and hdfsupport ones, and the header's include of the namelist handlers can go.

For tests, the orientation reader should be checked so that the quaternion vector holds exactly four values per returned count. The existing cases should still produce the same angles: the published Ni values, the nearest-ancestor HDF5 search, and .ang/.ctf agreement. It is worth checking that reading with a filetype that does not match the handle's file fails with a status and leaves the buffer untouched. Closing an unknown handle should remain harmless.